When an ECM send reaches the fourth PPR for a block and cannot drop to a lower speed, it ends the block with EOR and leaves holes. For an MMR (T.6) page, one missing frame ruins the rest of the page. So an MMR page should fail the session instead of being sent with holes.

In TFeSendFax::EcmPpr, the fourth PPR resets ecmPprs_ and then picks one of three outcomes. If StepDown finds a lower rate and some frames got through (bad < ecmSent_), it sends CTC. If more than half the block's frames are still bad, it calls FaxFailed(ecFaxSessionError). Otherwise it falls through to EOR. That fallback is acceptable for MH and MR, where a lost frame only damages a few lines. MMR is different: every line is coded against the one before and there are no resync points, so after a hole the rest of the page decodes as garbage. For an MMR page, EOR only produces a broken page.

I want to keep the order of the branches. CTC should still be tried first when a lower speed exists. The change is to add coding_ == t30::Coding::MMR to the hang-up condition, next to the half-missing check, and to update the comment. The test should use a V.27ter-only remote offering T.6, so the DCS picks MMR at 2400 with no lower rate. One frame gets a PPR four times, and the test expects ecFaxSessionError with MMR and ECM set in the DCS.